When the over-limit thread finishes unsubscribing, the option subscription requests it made wait stay parked until the next refresh pass. Their DDE links can sit without data for up to 25.5 seconds for no reason. Parked requests should go back to the queue the moment the thread ends, including when it stops early because the server is quitting. Also, an option chain request should wait before its chain is read, so a stale snapshot never shows in the cells as if live.

Right now RequeueDeferredRequests hands parked requests back only when IsOverLimitThreadRunning is false, and that check runs on the refresh pass. A request that gets parked while the thread works stays put until the pass after the thread exits. Calling RequeueDeferred from the thread itself as its last act is not enough. Between that call and the thread's handle reporting it has ended, SubscribeOptionChain can still see the thread running and park a new request, and nothing would pick that one up before the next pass. So I set an atomic flag, m_overLimitEnding, before the final requeue. Parking decisions then ask OverLimitBlocks, which is true only when the thread is running and the flag is not set. Anything arriving after the flag goes straight through instead of parking. StartOverLimitThread clears the flag before it creates a new thread. Both exits of OverLimitThread, the normal end and the m_quitting early return inside the unsubscribe loop, go through EndOverLimit.

In SubscribeOptionChain I also add a Defer check ahead of the chain read, using the same predicate as the later check. A snapshot read while parked would sit in the cells looking live and be read again on requeue anyway. The test defers a request, runs OverLimitThread directly, and expects the deferred list empty with that request queued.